The hidden-by-filter warning reaches for the application-wide current document instead of the plan it is warning about. Like the CSV import and export code, it should work on a document the caller supplies. That keeps it usable and testable without the global application and document.

Today warnHiddenByFilter takes only a count and a word such as "new". It probably reads the document through the global accessor, because that is the only way it can clear the filter terms when the user answers "Remove filter". The message box test mirrors this: it checks doc()->filterTerms() afterwards. Elsewhere in the project, importCsvFile and exportCsvFile already take the Document as their first argument. Their tests now hold their own Document and no longer include the accessors header. The fuzz support also creates a plain QGuiApplication rather than the full Application.

I'll make the document the first parameter of warnHiddenByFilter and pass *doc() from this test, which still uses the global document. Every other caller of warnHiddenByFilter needs the same update, and I still have to look those up. The test should still pin down three things. The shown text is "1 new card is hidden by the current filter." The filter is removed only when the chosen button says so. Once "don't show again" is ticked, no box appears and the filter terms stay non-empty.